The hover colour on the about box's link is pure red on a white background, and that is hard to read. Lit text in the about box, the navigation entries and the options page entries should be easy to read against whatever lies behind it, in every state and every language.

AboutBox::setLinkHover gives the link a white background. Its resting colour is rgb(0,0,255). On hover it switches to rgb(255,0,0) with an underline. Pure red on white comes out at only about 4:1 contrast, which is too low for text this small. I'll keep the blue and the underline and darken the hover red to rgb(192,0,0). I'll also add a short comment saying why it isn't plain red, so nobody "simplifies" it back. The lit entries elsewhere now take artwork::kLitRed in place of a hard-coded pure red. That lets the navigation entries drop the painted dark outline (isOutlined and the custom paintEvent) that was only a patch for red on the night-blue backdrop. The about link sits on white, not on that backdrop, so I keep its own literal shade rather than reuse the shared constant.

For tests, the navigation and options tests should measure the worst contrast of each entry's colour against the backdrop pixels under its text box. They should cover every state and language, and both sub-list positions. The main-window test that checked the outline needs to become a contrast check. The about link probably deserves a similar check against white.